Setting a drawing's measures currently takes a full drawing record, even though only the aspect, tilt and agreement values are used. Callers have to build a whole drawing record with empty number, sheet and reference fields. Setting measures should take just the measures, so the intent is clear and unused fields cannot be passed by mistake.

The history database's SetMeasures takes a TDrawingRecord. It only binds the aspect, tilt and agreement values into the UPDATE. The practice and drawing are found from the stamp, result folder and number, so every other field of the record is ignored. This means callers fill a drawing record with defaults. The type suggests that fields like Sheet, Cell or Reference matter when they do not. I'll take a TMeasures from practice/Measures.h instead. I'll include that header in the database's header and change the signature there. The THistory wrapper passes the same value to its pool work and needs the same change. So does the database's definition, which should bind the TMeasures members.

Every caller of SetMeasures probably builds a TDrawingRecord today. Each one needs a look and should pass the measures directly. A test should check the round trip. Setting measures for a stamp, result folder and number should update those three columns on that drawing, with missing values stored as NULL. The drawing's other columns should stay as they are.